The print engine and the program each keep their own copies of the unit constants: centimetres per inch, points per inch, picture pixels per inch, and PDF resolution. They also each build the exact-size PDF page layout. These copies can drift apart, and a drift would misplace printed pictures. Each value and the page-layout logic should be defined once and shared by both.

This file defines its own kCmPerInch, kPointsPerInch and kPictureDpi inline in the fretprint namespace. Other files pick these up: Document::pageLayout converts paper centimetres to points by hand, Document::placePicture and PageView::pixelsPerCm use kPictureDpi, and the PDF writer keeps its own kPdfResolution of 1200. The program's tiled export repeats the same numbers and its own LayoutFor. The fix is to give the engine's protocol headers a single PdfPage home. This file then pulls kCmPerInch from there with a using-declaration, and its private copies go away.

I am moving the engine includes under printengine/protocol/ so the shared pieces sit together. I am not pointing the engine at the program's core/units.h, because the engine does not link core/. kMaxPages stays where it is, since it is local to this file.

Callers elsewhere need updating. kPictureDpi becomes EngineAbi::kPicturePixelsPerInch, pageLayout calls PdfPage::ExactLayout, and the writer uses PdfPage::kResolution.

A test should check two things. An exported page should keep its exact non-standard size in both orientations. A placed picture's size in centimetres should match its pixel size at 96 per inch.